When the ending's cue sheet file is missing, the ending code has to release the failed sound request at once, or the file loader stalls its other files behind it. The loader should handle failed requests itself. The ending should keep running silently with the same timing, and nothing should be released early.

Today, Ending::IsReady polls the cue sheet request. When the poll returns 1, it marks the sound ready. When the poll returns CueSheetRequest::kPollFailed, it calls cueSheet_.Release(1) right away. The reason is in its comment: a failed request holds the file loader's queue, and the subtitle and HUD files wait behind it. That work-around belongs to the loader's behaviour in FileSystem::Serve, where a failed status breaks out of the pass and holds the head. In the same change the loader stops doing that. A failed request now closes its handle, unlinks from the service list with its failure status kept, and the requests behind it are served.

Once the loader works that way, the early release in the ending is no longer needed, so I drop it. I keep the note that the ending runs silently with the same timing. soundReady_ stays 0 on failure, and the request is presumably released along with the ending's other resources later. I should still check that this happens. A test should show a missing cue sheet with the subtitle and HUD files still loading and the ending reaching readiness.